The skin description structs name their section constant `Section`. That clashes with the project's naming scheme, where constants carry a `k` prefix and types a `T` prefix. The INI text class even has a private type called `Section`, so a reader can mix the two up. I want the naming made consistent so constants and types can be told apart at a glance. The section strings themselves must not change.

In this header, `TskSkinVersionInfo`, `TskSkinPictureNames` and `TskFormInfo` each declare `static constexpr std::string_view Section` holding "VERSION", "PICTURES" and "FORMINFO". The popup, layer frame, hint window and colours classes elsewhere use the same form. The INI text class instead has a nested `struct Section`. I am renaming the constants to `kSection`, which matches the `k` prefix for constants. I am not dropping the members in favour of bare literals, because `LoadFromFile`/`SaveToFile` and outside checks such as the `TskSkinColors` validation refer to them by class. The string values stay exactly as they are, so skin files read and write the same sections.

Every use has to follow the rename. That covers the `.cpp` readers and writers, the `EraseSection(TskSkinColors::...)` call in the description saver, and the colour check. While I am there, local static tables such as `keys`, `required` and `places` become `kKeys`, `kRequired` and `kPlaces`. The INI class and its nested struct get `T` prefixes. The build catches any use I miss. A round-trip test should confirm that saved files still contain [VERSION], [PICTURES] and [FORMINFO] with unchanged keys.